Changing a window class's style at runtime has no effect on double-click delivery. The skinning plugin adds CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW to a host window's class when it attaches, expecting the window to start receiving WM_LBUTTONDBLCLK. The input layer only looks at the style the class was registered with, and reading the class style back also returns that registered value. Runtime class-style changes should be stored, read back, and honoured when deciding whether two clicks make a double click.

Right now SetClassLongPtrW only records cursor and brush overrides per class name. For GCL_STYLE it returns 0 and stores nothing, and GetClassLongPtrW returns wc.style straight from the registration. RoutePointer also calls GetClassInfoExW and tests wc.style & CS_DBLCLKS. So when StripHostFrame ORs CS_DBLCLKS into the class style, nothing happens. I'll add a classStyles map to GuiSystem, keyed by class name just like classCursors and classBrushes. SetClassLongPtrW writes into it, and both GetClassLongPtrW and RoutePointer check it before falling back to the registered style. I could instead rewrite the registered WNDCLASSEX in place. Keeping the override separate matches how cursors and brushes already work, and the registration stays untouched. Because the override is per class, every window of that class is affected, which is the Win32 meaning. The override also has to allow clearing a bit, not only setting one.

The test should start from a class that has CS_DBLCLKS and remove the bit. It checks that the read-back reflects the change and that two nearby clicks 200 ms apart produce no WM_LBUTTONDBLCLK. Then it restores the style, advances the clock and clears events so the earlier click can't pair up, and expects exactly one double click.